Copying a mesh in its own vertex layout costs more than it should. Each optimized or sorted copy, and each clone whose declaration matches the source, measures and validates the vertex declaration again, copies it into the new mesh and derives the FVF from it again. A caller that repeatedly sorts a small mesh pays this cost on every call. Copies made in the source's layout should reuse what the source already knows about that layout. Observable behaviour must not change: GetDeclaration, the FVF, DrawSubset and UpdateSemantics all behave as before, including when a copy's semantics are updated independently of its source.

Today `Mesh::create` checks that `declaration` is non-null and that the counts are nonzero. It measures the declaration with `D3DXGetDeclLength`, rejects it if it reaches `MAX_FVF_DECL_SIZE` or has no position, and memcpys it into the inline `declaration_` array. It then runs `D3DXFVFFromDeclarator` to fill `fvf_`. `optimizeInto` calls `create` with the source's own `declaration_`, and `CloneMesh` calls it with the caller's declaration. So a copy in an unchanged layout repeats the length scan, the array copy and the FVF derivation, and every mesh carries a full-size declaration array of its own.

All of that work is already done once the source mesh exists. A layout never changes in place except through `UpdateSemantics`. That means an immutable layout object can be shared by the source and all of its copies. I plan to hold it as `std::shared_ptr<const Layout>`, where `Layout` wraps the element array. I considered keeping the inline array and only skipping the FVF derivation, but that still copies the array for every copy. Making the layout const also forces the right behaviour in `UpdateSemantics`: it must build a fresh layout with `copyLayout` and swap it in, so any mesh still sharing the old layout is left untouched.

To do this I split `create`. It keeps the null check and the length check, then builds a layout with `copyLayout`. `copyLayout` turns a `bad_alloc` from `make_shared` into a null result, which `create` reports as `E_OUTOFMEMORY`. Both `create` and the new `createSameLayout` go through `createInLayout`. That function takes the layout plus an optional known FVF. It still checks for zero counts, for indices wider than 16 bits, and for `findPosition`. `createSameLayout` passes `layout_` and `&fvf_`. Reusing `fvf_` is valid because `fvf_` is always derived from the current layout, including after `UpdateSemantics`. The position check stays per call. A mesh whose position `UpdateSemantics` removed still cannot be copied through this path, as before.

The order of the checks in `create` shifts. The declaration is now validated and copied before the counts are checked. Invalid input still returns `D3DERR_INVALIDCALL` either way. The only new outcome is an allocation failure reported ahead of a zero count or of a vertex count too large for 16-bit indices, which I accept. Reads of the declaration go through a `declaration()` accessor. `GetDeclaration`, `DrawSubset`'s `CreateVertexDeclaration` and `GenerateAdjacency` need that change. `adopt` swaps `layout_` instead of the array. The destructor needs nothing, since the shared pointer releases itself. `layout_` is null only on a bare `Mesh()` before `createInLayout` sets it, so no public method should see it null.

Elsewhere, the header gains the `Layout` struct, `<memory>` and the helper declarations. `CloneMesh` compares the caller's declaration with ours element by element up to the end marker, because the caller's array may be shorter. When they match, it uses `createSameLayout` and copies the vertices with a single memcpy instead of per-component copies. The optimize path switches to `createSameLayout` and keeps its working arrays in thread-local scratch storage. It releases that storage when it grows large.

Tests should check the following:
- A clone with an identical declaration has byte-identical vertices, the same `GetDeclaration` output and the same FVF.
- A clone with a different declaration still converts its components.
- Calling `UpdateSemantics` on a clone leaves the original's declaration and FVF unchanged, and the reverse holds too.
- An optimized mesh reports its source's declaration and FVF.
- A null declaration, an overlong declaration and zero counts all return `D3DERR_INVALIDCALL`.
- Optimizing a mesh whose position was removed by `UpdateSemantics` still fails with `D3DERR_INVALIDCALL`.